OpenHtmlBox, like the other dialog makers, owns its new CDlgHTMLMsg by a raw pointer and has to remember a manual Release on the failure path. That is easy to get wrong as the function grows. Ownership should release itself automatically on every early exit, matching how the sibling dialog makers are being reworked.

Right now OpenHtmlBox news a CDlgHTMLMsg with nothrow, bails out if that fails, then looks up the layout text through IRscMgr and calls MakeDlgCtl2. If no dialog comes back, because the layout is missing or the build fails, it calls owner->Release() by hand before returning nullptr. On success it sets the title and returns the raw owner, which then lives until its dialog ends. Only one path releases, so any later early return could leak.

I'll hold the owner in ObjRef<CDlgHTMLMsg>, the same wrapper the other makers are moving to. The null check still works through the wrapper. MakeDlgCtl2 gets owner.Get(). The failure branch shrinks to a plain return, and success hands the reference out with Detach(). Keeping nothrow and the hWebSvc guard leaves behavior unchanged. A test should check that a missing layout leaves no CDlgHTMLMsg alive and that the success path returns an owner that is still alive.